The extraction timing measures from the Extract click, so it also counts the output folder dialog opening and being answered. I want it to measure only the run, from OK in that dialog until the run returns, so figures reflect extraction cost.

Right now extractOnce takes its start time just before window.CmdExtract->click(). That click opens the output folder dialog. The zero-interval heartbeat then finds the dialog, ticks Option2 if it is not already checked, and presses CmdOK. So figures.seconds includes building the dialog and the event passes it takes to find and answer it. None of that is the run itself. The progress bar is about to change: setProgress will defer its redraws to a queued applyProgress while running_ is set. To judge that change I need seconds to cover only the run.

The simplest fix is to record a runStart in the heartbeat, immediately before CmdOK->click(), and compute seconds from it once CmdExtract->click() returns. Starting the clock at the dialog's close, or at some later hook, would give less exact bounds. There is one edge case. If the dialog never shows, runStart keeps its default value and seconds comes out absurdly large. That makes the failure obvious rather than silently wrong, though it is probably worth a check. I will also update the comment above the function to the new bounds. A test should pin down that seconds starts at OK, not at the Extract click.